A faint laser beam currently fails its frame with "no_beam". The uncertainty pass marks the beam as not found when most rows are weak one by one. A beam at a small fraction of its usual light can have nearly every row below the per-row threshold, yet the rows together carry a clearly significant signal. Such a frame should be measured, with its rows weighted by their errors, and not thrown away. When a frame still fails, the message should say how significant all rows were together, and the night log should say that a measured frame had mostly weak rows.

Nothing_measured first counts rows that are weak and rows whose net is finite and non-zero. A frame with no usable rows, or with a zero or non-finite green coefficient, fails as a dark given as a frame. Otherwise the frame fails as soon as uncertainty.beam_found is false, and the message gives only the weak-row count and the number of rows. The per-row test is the whole cause. A faint beam spread over many rows loses, even though summing the rows would make the signal plain.

I plan to keep beam_found as it is and add a second chance in this function. I sum net over rows that are not saturated or at the edge and whose net and sigma_net are finite. I sum the squared sigma_net the same way. The combined significance is the net sum over the square root of the summed variance. The frame fails only if the beam was not found and that figure is not at least 10. When the variance is zero I set the figure to zero, so an empty sum cannot pass. Writing the check as "not at least 10" also makes a NaN figure fail. The failure message should report the figure to one decimal, so a path beside the beam shows how far off it was.

The frame line in the log currently reads "no beam found along the path" for a measured frame without beam_found. That wording becomes false, so it should say that most rows were weak (a faint beam) and that the frame was measured with its errors. A test should render the scene's beam at a hundredth of its light, run night, and expect success and that log line. The existing beside-the-beam test must still fail with no_beam.